During a deep scan through the read-ahead cache, the scan's own thread still reads each block out of the cache and copies it into the search ring before the signature search thread can use it. That keeps the scan thread busy with memory traffic when it should be moving on to the other searchers. It also makes it wait for the search thread to finish with the previous block. A caller should be able to hold on to the cache's current block, with its bytes staying unchanged after the cache moves on, so another thread can copy it. Block buffers should be reused, not freed and faulted in again.

Today the cache keeps its current block in a single owned buffer, m_curBuffer, plus the loose fields m_curBlock, m_curFirst, m_curCount and m_curOk, all guarded by m_curLock. When the read-ahead thread hands over the next block, the old buffer goes back to m_spare through RecycleLocked, which keeps at most two, under m_queueLock. Nothing outside the cache can hold the current block past that point. PeekCurrentBlock only gives a raw pointer that goes stale as soon as the scan moves on. Because of this, the search controller has to read or copy the block on the scan thread.

I want the current block to become a shared CachedBlock that I can lend through a new LendCurrentBlock override. When the last holder drops it, its buffer should go back to be reused. The difficulty is which thread lets go last: it may be the search controller's placing thread, after EndCache or SetBlockSize, or even after the cache itself is gone. So the spare list cannot stay a member guarded by m_queueLock. I am moving it into a separate Pool with its own mutex, holding the block size in bytes, and keeping it in a shared_ptr. A lent block's release can then capture that shared_ptr and give the buffer back safely. An alternative would be to keep m_spare and have holders call back into the cache, but that needs the cache to outlive every loan, and the header only promises that the inner device outlives it.

SetBlockSize now resets m_cur under m_curLock and then drops the pool. Buffers of the old size coming back from loans still return to the old pool, never the new one. It allocates one buffer from the new pool to check that a block fits in memory and gives it back. BeginCache has to refuse to start without a pool. The spare limit goes from two to kSpareBlocks, so read-ahead, current and lent blocks together never force a buffer to be freed and a fresh one faulted in on a steady walk. TakeSpareLocked and RecycleLocked give way to Pool::Take and Pool::Give, and m_cur replaces the loose fields.

Tests should pin down several things. A lent block's bytes and first/count/ok stay fixed while the cache advances. A buffer released after SetBlockSize changes size does not reach the new pool. A block released after the cache is destroyed neither crashes nor leaks. LendCurrentBlock returns null before any block is current.